The whole-session test that runs the app under strace to confirm it makes no network calls and no writes fails in sanitizer builds, because LeakSanitizer refuses to run under ptrace. The test should pass in those builds too, without weakening what it checks.

The test NoNetworkNoWrites.AWholeSessionWithBothPresentations starts the app through x.launch with strace -f -qq logging to a file, and passes only NORVEL_SCALE=1 in the environment. In an AddressSanitizer build, LeakSanitizer's check probably runs at exit and needs to ptrace the process itself. Since strace already holds the trace, the leak check cannot attach and probably aborts the process. That kills the run for a reason unrelated to what the test is trying to catch.

I don't want to turn off sanitizers for the whole build or skip the test in sanitizer builds. That would throw away either the leak coverage elsewhere or this syscall audit. The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to the environment of this one launch, next to NORVEL_SCALE=1, with a comment saying why. Other ASan checks still run. In a build without a sanitizer, the variable is probably just ignored. It is worth checking whether anything else in the environment already sets ASAN_OPTIONS, because this value would probably replace it for this run. The test's checks on the strace log stay as they are.